When a Table changes its rows through open, append, cancel, remove or reload, code listening to its signals can find the cursor off the rows: at -2, or at an index past the end. Anyone notified of a change should always find the cursor on a real row, or at -1 when there are none.

Today several Table operations emit rowsReset before the cursor is moved. remove and reload park m_cursor at -2 to force setCursor to notify, so a rowsReset listener sees -2. In append, stateChanged and rowsReset both fire while the cursor still points at the old row. cancel sets -2 before calling setState(Browse), so stateChanged listeners see it too. A grid model or a record button that reads recNo() in these handlers then acts on a row that does not exist. My fix is to put the cursor in place first and only then emit rowsReset, currentChanged and afterScroll. Tweaking the -2 trick inside setCursor would not work, because the sentinel itself is what leaks out.

In the existing script-driven test, I attach a checker to rowsReset, afterScroll and stateChanged. It records recNo() whenever it is below 0 (below -1 for an empty table) or at or above recordCount(), and at the end the recorded list must be empty. The existing signal-count column should probably keep its values, so it will catch any change in how often stateChanged, currentChanged, rowsReset or fieldChanged fire.